The print layout editor menu entries for the card layout and the log layout have nothing wired to them in the running program. Choosing one should show that designer as a child window, making one only when none exists. The print offset entry should work only while the card designer is active.

StationViews already owns the per-station features: log list, tally, whole log, entry dialogs, entry and WkdCfmCheck. It creates each one in its constructor and parents it to itself before the main window's child windows. Nothing owns the card and log designers yet, so the menu has nowhere to send "CardPrint_Layout", "LogPrint_Layout" or "PrintOffset". I could put that logic in the main window directly. But then it would sit apart from the other command groups, and tests that reach features through Views() could not get at it.

So I am adding a forward-declared LayoutDesignerCommands pointer with a LayoutDesigners() accessor, built from main and parented like the rest. The menu wiring and the new class's header still need a look. The test should pin down several things. The print offset is disabled until the card designer is active, and then it applies "1.5,-2". The card designer gets help context 10052. A second trigger reuses the same window without adding a subwindow. Closing a designer clears it, so the next trigger makes a new one.